The game is gaining a way to continue an interrupted network game, with a continue check sent between the two sides. The hostile-peer tests do not yet cover misuse of this check. A continue check is welcome only at the very start of a continued game. Sent during bidding, after a bid, or once a deal has begun, it should be refused with the usual "peer sent an invalid message" ending. A malformed one should be refused as well.

The session now understands the "Kerbo032:" tag. FormOf treats a payload as broken when BeginsContinueCheck rejects it. It is whole at kContinueCheckLength and unfinished when shorter. Admission accepts the tag only in the Conventions and Continue peer steps. Every other step, including Deal and Bid, should still refuse it. Dispatch stores the payload in PeerContinueCheck. The hostile-peer tests list bad inputs per step and expect kRefused. Without new rows, nothing pins down that the check is refused outside the opening steps.

I'm adding one well-formed check as a shared constant, kContinueCheck. It has the tag, a hex game id, and two numbered hex fields. Reusing it means any refusal in these rows comes from the step, not from the form. In the host-side table I feed it during the bidding and again after a "Kerbo009:-1" bid. In the joiner-side script I send it after the deal and also send a malformed one right after "name?". The malformed one breaks off with an 'x' where a hex digit belongs, so it tests FormOf's prefix check rather than length. For the constant I still need to confirm it really matches BeginsContinueCheck and kContinueCheckLength. If it did not, the misplaced-check rows would pass for the wrong reason. A positive continue test is better handled in the robot-driven table tests that now pick a start option.